A tab drag in the tab set still has to end cleanly when no DragOver ever accepts it, for example because a descendant refuses every drop. In that case no placeholder should appear. When the mouse is released, the tab that was hidden at the start of the drag must come back visible in its old place, and the order of the tabs must stay the same. This path needs a test so a refused drag can never lose a tab.

When tab dragging is allowed, pressing on a tab and moving past the threshold starts a drag. DragObject() becomes non-null and the dragged tab is hidden. As the pointer moves over other tabs, DragOver is consulted, and a placeholder item is probably made only when it accepts. The other tests cover accepted drags, drops outside the control and tabs deleted mid-drag. No test covers a drag where DragOver refuses every time. That is the path where the hidden tab could be left invisible or moved by mistake.

To force refusal I'll use a small descendant, TRefusingTabset. It overrides DragOver to set Accept to false and inherits the constructors. A descendant is the case the behaviour is meant for, so it is better than hooking an event, and it leaves the production class alone. If DragOver turns out not to be virtual, or not reached this way, the tab set itself needs adjusting, and I still need to check that.

The test builds four tagged tabs, waits and takes a shot so the item rects are laid out, then enables drag. It presses on the second tab and moves 15 pixels so the drag is live. At that point it asserts the drag object exists and the tab is hidden. Then it moves onto the fourth tab and checks that PlaceholderItem() is still null. After release it checks the tag order is still 1, 2, 3, 4 and that every tab is visible. The ASSERT_NE stops the test early if the drag never starts, so the later checks cannot pass for the wrong reason.